The batch command gives no way to cap how much memory a run may use, so one huge or hostile picture can eat the whole machine's memory during a long unattended job. Users want a `--memory-limit` option that takes sizes the way people write them ("4G", "800M", "1.5G", plain bytes). A value it cannot read, or one too small to be useful, should be refused as a usage error.

I need a parser for the `--memory-limit` text, and the command should reject bad input before any picture is touched. That means exit code 2, with a message that names `--memory-limit`, like the other rows in UsageErrorsExitWithTwo. I read the suffixes as powers of two: G, GB and GiB all mean 2^30, case does not matter, and a space may sit between the number and the unit. Users write "4G" and "4gb" interchangeably, and distinguishing decimal from binary units would only surprise them. Fractions must work, so 1.5G gives 3 × 2^29, which means the number has to be parsed as a decimal and then multiplied. A bare number is bytes. How the parsed limit is applied to the process still needs a look.

The edge cases are what the test must pin down. Zero, negative values, unknown suffixes, an empty string and a unit with no number are all refused. There is a floor: 16M is accepted and 15M is not, since a smaller cap cannot decode anything real. 20000000 bytes passes because it is above that floor. There is also a ceiling: 1T is accepted and 2000T is refused, so absurd values, and any overflow in the multiplication, are rejected. I return an empty optional for every refusal, and the table checks each case against an exact byte count.